The sample map's main screen, GS_Main, is the one screen the main data file does not list with its type and external data file the way the other screens are. It should be declared like the rest. Its entrance animation should also finish reliably, however long it runs.

The MainDataFileListsTheScreens test goes through kScreens and checks that the main data file holds a name/type/_outstorage entry for each screen under data/screens/. It currently skips GS_Main. Now that GS_Main is declared like the others, the skip has to go so the check covers it too. The data file probably needs that entry added, or the test will fail.

MainScreenEntranceAndTheRoadToTheMap runs a fixed 700 frames and then expects button_start, button_options, button_exit and medallion to be at their init_y. That ties the test to the current animation length, and it likely breaks once the screen is loaded differently. A better approach is to step in chunks of 10 frames while the "intro/show_screen" widget still exists, capped at 3000 frames so the test cannot hang. This assumes the intro widget goes away when the entrance completes, which still needs checking. The anchor assertions after the loop stay the same.